Our test sources put a blank line between every top-level item: between the helper declarations in the anonymous namespace, between the fixture class and what follows it, and between one TEST_F and the next. We want the test files in compact form, with no empty lines between these items. This should hold for the archive loader tests and for the other component tests alike, so the files read the same way. It is a layout change only. Every test must keep its name, comments and body exactly as they are, and no behaviour may change.

Right now the archive loader test file puts one empty line after each item. The anonymous namespace opens, then comes a blank line, then a comment and the probesOnly and alarms query strings. Blank lines then follow the ArchiveRow struct and the Cell enum with its cellKeys table, while the ArchiveLoaderTest fixture is followed by the closing of the namespace and then a blank line. After the closing of the namespace, each TEST_F is followed by a blank line before the next one. Examples are StatementsCarryTopOnlyWithoutAnyCondition, ReplayFillsTheGridNewestFirstAndPaintsOnce and RoutingSkipsDeniedAndOutOfZoneRows, and the same runs through to F5ReplacesTheGridWithTheArchive. The separators carry no meaning. They are just the spacing we want to drop.

The need is only for consistency and compactness. Nothing is broken at build or run time. The admission tests, the row insertion tests and the FEvents header tests have the same pattern. So I will change them in the same pass, so that no test file is left in the old layout. In those files the blank lines also sit between PrintTo, the enums, the case structs, the parameterised fixtures and their INSTANTIATE_TEST_SUITE_P blocks. In the admission fixture one also separates a helper method from the data members that follow it.

I could run the whole file through a formatter with a setting that keeps no empty lines. I prefer to remove the separator lines by hand. A full reformat would also re-wrap long lines such as the ArchiveRow field initialisers and the long EXPECT calls. That would mix real churn into what should be a pure whitespace edit and make it hard to review. Deleting only the empty lines keeps every other character where it is. If we later want to enforce the rule, a formatter setting can come as its own step.

There are a few points to watch. The blank line between the includes and the opening namespace line stays. The change is about items inside the namespaces, not the file header. Comments that introduce a test must stay directly above their TEST_F. Examples are the ones on second-family rows needing hardware support, on the line limit counting added rows, and on quotes in addresses staying inside their literals. Removing the line before such a comment joins it to the closing brace of the previous test. That is fine, because the comment still reads as belonging to the test below it. The line "} // namespace" will now run straight into the first TEST_F, and that is also intended. I must take care not to delete any line that has content, such as a line break inside a multi-line string concatenation. In the FEvents file the defaultHeaders literal spans several lines, and it must stay whole.

Nothing else in the project depends on how these files are laid out. gtest registers tests by macro name, not by their position in the file. The parameterised suites keep their name generators, so the test names they report do not change.

No new test is needed, since no behaviour is being pinned down. The check is that the files still build and that the suites still register and run the same set of tests under the same names. A quick look at the edit should confirm that only empty lines went away: no identifiers, literals or comments were touched, and the blank line after the includes is still there.